Test includes are inconsistent: kernel, testing and text headers are reached through short paths like "kernel/journal.h" and "testing/device_fixture.h" that only resolve via extra include directories. Make them use full project-rooted paths under platform/ and keep include order sorted, so tests build reliably.

Right now the ApplyMode test pulls in "kernel/journal.h", "kernel/program.h", "testing/device_fixture.h" and "text/utf.h" as if those directories sat at the root. They actually live under platform/, so these only resolve because the platform directory is on the include path. The phone/ and store/ headers are already root-relative. That mix is fragile, because a header name could collide or the extra search path could go away. It also means the include block isn't really sorted, since "kernel/program.h" sits after the "phone/" entries.

I'll spell the four headers as "platform/kernel/...", "platform/testing/..." and "platform/text/...". Then I'll re-sort the block alphabetically, and the system headers too, which puts extapi.h before windows.h. The same treatment is needed across the other test files that use device_fixture, device, clock, gdi or shell. Local support headers there get a "tests/" prefix. Files inside platform itself can use relative "../" paths instead. Before reordering the system headers I want to check that extapi.h doesn't rely on windows.h being included first. The check for all of this is simply that every test target still compiles once the old platform include directory is dropped.